The Linux sound library has no way to play CD audio tracks. The host hands raw CD-DA sectors to SPUplayCDDAchannel as 16-bit stereo PCM at 44100 Hz, and today that audio is simply not heard. I want those sectors queued and mixed after XA. They should honour XABufferSize and the CD volume registers just as XA does. With EnableXAWait on, they should pace the host the same way XA does. Malformed calls should be ignored: a null buffer, a negative byte count, or an odd byte count. Games that stream their music as Red Book tracks need this.

Today XaRing only knows XA blocks. ReadyFor works out the ring samples a block needs from its byte size, frequency and channel count, then checks free space inline. BeginBlock swaps in a new XABufferSize by reallocating the ring, which drops whatever is queued. Hold runs a zero-order hold from the block's frequency up to 44100 Hz, pushing frames until the ring is full. CD-DA is already 44100 Hz stereo PCM, so it needs the same storage, size handling and pacing, but none of the block arithmetic.

Rather than write a second ring class, I'll give the core a second XaRing for CD audio and open XaRing up to raw PCM. I split the free-space test out of ReadyFor into ReadyForSamples(need), and ReadyForPcm passes 2 * frames. The XABufferSize check moves into TakeUpSize, which BeginBlock and the new QueuePcm both call. Hold's loop becomes Queue(source, frames, channels, frequency). QueuePcm calls it with channels 2 and kFrameRate, so the accumulator steps by exactly one source frame each time. Sharing the loop keeps the behaviour when the ring fills identical: the rest is dropped and nothing queued is overwritten.

Other code has to follow. StandardModel takes the cdda ring and writes the CD volume registers to both rings. The entry point turns bytes into frames with bytes / 4, so a half frame at the end is dropped. The EnableXAWait loop moves into a shared helper that still skips waiting inside the IRQ callback. The mixer probably also needs to drain cdda after xa, and that still needs checking. Tests should cover the rejected inputs (null, negative, odd bytes) and show that CD audio mixes after XA, scaled by the same volume. They should check that sample order is kept, that the wait behaves like XA's, and that random programs mix alike on every path with CD audio included.